The short-piece copy in CXmlObject's piece handling repeats the same head-and-tail word copy twice, once with 64-bit words and once with 32-bit words, differing only in word size. This duplication makes the routine harder to read and easy to let drift apart. I'd like a single statement of that technique, with the copy's behaviour and cost for every length left unchanged.

CopyPieceBytes hands lengths of 16 or more to memcpy, copies lengths from 8 to 15 by loading a uint64_t from the start and one ending at the last byte, then storing both, does the same with uint32_t for lengths 4 to 7, and copies shorter lengths byte by byte. The two middle branches are identical apart from the word type and the literal 8 or 4, so a fix to one can easily miss the other. I'll lift that body into a small function template parameterised on the word type, using sizeof of the word instead of literals, and have each branch call it with uint64_t or uint32_t. A template keeps the word size fixed at compile time, so memcpy of a constant size should still become a plain load and store. A runtime size argument would risk turning those into real library calls, which the routine exists to avoid.

The helper is only correct when length lies between one and two words, and the branch conditions are what guarantee it, so the comment on the helper should state that bound and explain that the two words overlap for shorter pieces. The comment on CopyPieceBytes can then be shortened. A test should copy every length from 0 through about 17 between separate buffers and check that exactly those bytes arrive, with guard bytes on both sides left untouched.